In the file panes, expanding a folder, loading its icons or dragging something over a row can silently change that item's include/exclude rule. The tree's itemChanged signal fires for every data change: icons, backgrounds, the loaded flag and notes added to an unreadable folder. The handler treats each of these as though the user had clicked the check box. Only a real check-box click should record a user decision. Otherwise the rules drift away from what the user chose without any visible action on their part.

Today on_item_changed runs for every itemChanged the tree emits. It returns early only for a partially checked state. It then reads the check state and calls rules_->set(path, checked, true). QTreeWidget emits itemChanged for any setData on an item, and several places write data that has nothing to do with the check box. load_children sets ROLE_LOADED and adds note children when reading fails. fill_pending_icons sets icons. The drop highlight in PaneTree repaints backgrounds. Each of these writes reaches the handler, and the handler stores the current check state as an explicit user choice.

I attack this from two sides. At each non-check write I wrap the call in tree_->blockSignals(true) and then restore the previous value, so nesting stays correct. That covers the loaded flag in all three load_children paths, the icon fill, and set_drop_highlight in PaneTree. Blocking alone is brittle, though, because any future setData would bring the bug back. So I also add a guard in on_item_changed: if the check state already equals rules_->visual_state(path), nothing has changed and I return. Only a box that now disagrees with the rules counts as a user action. I leave _apply_visual_state and apply_check_colour unblocked here; the new guard should cover them. Whether they rely on signals needs a look.

Tests should do three things. Expand a folder, including an unreadable one, and confirm the rules are unchanged. Trigger the icon fill and a drag hover, and confirm no rules are set. Finally, a real check toggle must still call rules_->set.